The scheduled-backup test suite cannot run on a machine without the MySQL/MariaDB client programs. Its setup always creates and seeds a test database through the client, so the whole suite fails, including cases that never touch a backup. On such a machine, for example a Windows build box, the suite should still run the cases that need no database programs. Each case that does need them should be skipped with a clear reason rather than failing. Cleanup must not try to drop a database that was never created. This lets the rest of the suite keep giving useful signal wherever the client is missing.

Today `initTestCase` makes the test folders, builds the `TMariaDBTeste` helper, then calls `BancoCriar("agendado")` and seeds a `cliente` table through `AdminExecutar`. That seed runs the MySQL client. When the client is not installed, setup fails, and every case in the suite goes with it. That includes the ones that only check usage or configuration and never run a backup. `cleanupTestCase` drops `fBD` whenever `fBanco` exists, so it would also try to remove a database that was never made.

The project now has a shared test header, `UBDProgramasTeste.h`. It offers `BDProgramasAusentes()`, which lists the missing database programs, and a `ORVA_BD_PROGRAMAS_EXIGIR()` macro that skips the current case when they are absent. In setup I keep everything up to and including constructing `fBanco`. If `BDProgramasAusentes()` is not empty, I return early and leave `fBD` empty. Then `cleanupTestCase` removes the database only when `fBanco` exists and `fBD` is not empty.

One option would be to put the macro in `initTestCase` and skip the whole suite, as the other suites whose every case needs the client probably do. Here that would throw away the cases that don't back anything up. So I place the macro at the top of each case that runs a backup or touches the database: `backupComprovado`, `falhas`, `restaurar`, `restaurarInterrompido`, `sinalDuranteACompactacao`, `morteEmCadaEtapa`, `segundaExecucao` and `senhasNoCofre`. The remaining cases keep running.

There are some ordering details. In the data-driven cases `falhas` and `morteEmCadaEtapa`, the macro goes before the `QFETCH` calls, so each data row skips cleanly. In `senhasNoCofre`, the client check comes before the existing `ORVA_COFRE_TESTE` skip. That is harmless, since either condition skips, and the one reported is the more basic missing prerequisite. `segundaExecucao` opens an admin session through `AdminSessaoAbrir` with a table lock, so it clearly needs the client as well. I still need to go over every case I leave unguarded, to confirm it never reaches `fBD`, `Backup()` or `fBanco` in a way that calls the client. Any of those that does would fail instead of skipping. The same pattern belongs in the database-utilities suite: an early return in setup, a guarded cleanup, and the macro on its server-bound cases. Suites where every case needs the client can simply require the programs in `initTestCase`.

For verification, I want to run the suite both with and without the client on `PATH`. With the client present, nothing should change: every case runs and passes as before, and cleanup drops the seeded database. Without it, the guarded cases should report a skip and not a failure, the unguarded cases should pass, and cleanup should neither error nor try to drop an empty database name.